Each machine's 127.0.0.1 now maps to its own host loopback address, so two machine roots on one host don't reach each other's loopback servers. The test helper still points at the host's plain 127.0.0.1. It needs to target the address that actually stands for the test machine's 127.0.0.1, or tests miss the server.

LoopbackAddress builds a sockaddr_in for the given port with htonl(INADDR_LOOPBACK). That was fine while the machine's 127.0.0.1 was the host's 127.0.0.1. The socket layer now translates machine endpoints to host ones on bind and connect and translates them back when reporting names and accepts. So a program on the machine that binds 127.0.0.1 really listens on a per-root host address. The platform header now exports KeloPlatformGetLoopbackAddress for exactly this. It returns the address in network byte order, so I assign it straight to s_addr with no htonl.

I use the platform call rather than recomputing the 127.1.y.z derivation in the test. A loopback-address file in the root can override it, and duplicating the rule would drift. The helper needs a comment saying it is the host address for the machine's 127.0.0.1. I also need kelo_platform.h included. A test should connect from the host side and reach a server the machine program bound on 127.0.0.1. The helper's other callers probably need a look too.